When generating an extra volume fails during separation of transferable equipment, the operator only sees a generic error and nothing records which volume failed or why. The finished lot cannot be picked again, so the failure must be logged with the volume and the reason.

In CriarVolumesExtras the catch for EColetor discards the exception. It only shows the operator "Ocorreu um erro na geração do Volume Extra". Once the lot is finished it cannot be picked again, so afterwards nobody can tell which volume lost its extra or what the database said. I keep the operator's message as it is, since that is the screen's wording. I bind the exception and write a line through RegistrarLogTela first, naming r.CdVolume and e.mensagem().

Coletor messages use '\r' as a line break for the terminal display, as in the "\rImprimir Etiqueta..." text just above. I replace those with spaces so the log entry stays on one line. I copy mensagem() into a QString before calling replace, so the exception object itself is untouched. A test should make the extra-volume generation fail and check two things: the log entry carries the volume code and the reason, and the same error message is still shown.